When a cell edit in the quantity sheet cannot be committed and the user is told why, the window has no way to learn that the text did not go in. Saving or closing with an edit still open could then lose or skip it. The window should be able to commit the open cell editor on demand, as leaving the cell does, and learn whether that worked. An editor whose text is rejected should stay open with its text.

Right now onEdited returns void, so the sheet's edited handler runs it under ui::runGuarded and never learns whether CommitQDCell succeeded. When CommitCellText fails, CommitQDCell shows a message box and just returns. I change onEdited to return bool, and CommitQDCell returns false only in that failure branch. It returns true in its early exits, where nothing needed committing. The handler sets a new m_commitFailed member when onEdited returns false or runGuarded reports the call was not taken.

commitEdit() then returns true if there is no cellEditor(). Otherwise it clears the flag, calls commitData, and on failure refocuses the editor and returns false without closing it. On success it closes with NoHint. Every onEdited assignment has to return the result, including the test fixture and the window, and the window exposes this through commitEditInHand. Tests should check three things: an invalid text keeps the editor open with commitEdit false, a valid text closes it, and with no editor commitEdit returns true.